Several test, test-helper and benchmark sources no longer match the project's formatter settings. Long lines run past the column limit, and some braced lists and stream chains are wrapped by hand in ways the formatter would redo. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review and leaves a formatting check failing. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to what the tests check or what the benchmark measures or prints.

The differential test for the compiled formula holds some long initializer lists: the X samples, the chosen formula texts, the user-function texts, and the operator and name lists the random formula generator picks from. Right now they are packed by hand, several entries to a line, and a few lines run past the configured column limit. The shared helper that builds the mismatch messages has `<<` chains and a function signature that are too long. So do a header comment and a stderr report line in the muparser comparison benchmark. The operator predicate is wrapped by hand and the `NamePosition` tables in the other source file are aligned by hand into columns, in ways the formatter would lay out differently.

I want the formatter's own output here, not a hand layout that only looks close to it. Anything else gets undone the next time someone formats the file. The chosen-texts vector ends with a trailing comma after "SIN(X;P+1)*P", and for a list that ends that way the formatter puts one element on each line. That makes the list much longer, but it also makes every case a line of its own, which is easy to diff. I could drop the trailing comma to keep the lists compact. But that is a choice about layout made only to steer the tool, so I leave the comma in and accept the longer list. The comments that group the cases stay where they are.

One edge case needs care. The literal "1\xE9" "5" is two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following digit. After formatting, the two pieces sit on separate lines, in both the texts list and the generator's `Pick` for case 3. That is still concatenation by the compiler and gives the same bytes, so the sample does not change. I must not merge the two pieces while tidying up. The `\xB7` and `\xC9` literals are each followed by a character that is not a hex digit, so they are fine as they are.

Nothing else should move. The element order in every list stays the same, and so does the count of `userTexts` (its array size is 5). The deep nested "P+(...)" builder and the loop bound of 80 stay, as do the text of the mismatch message and the content of the benchmark summary. In `IsPlainOperator` the expression just moves `op == MiddleDot ||` up a line. In the `NamePosition` arrays only the padding changes. The table contents, and so the lookups, stay identical.

The stream chains in `DifferentialMismatch` and `DifferentialSeriesMismatch` are wrapped at new points, but they print the same pieces in the same order, including the `std::hex`/`std::dec` switches around the value bits. The `std::cerr` line in the benchmark keeps its `Fixed(..., 1)` fields and separators. I will check that each rewrapped header comment still reads as one sentence.

For verification, the existing tests are the right guard. `AgreesOnChosenTexts` and the random-formula tests should behave exactly as before, since each sample text, X, P and Q is byte for byte the same. I also want a second formatter run over these files to be a no-op, which shows the layout is stable. A build of the benchmark confirms that its comment and output lines still compile and print the same summary.